The cruise settings test compares frames taken with time stopped and expects identical pictures. The harbour's radio messages and the status line can still come and go between those frames, so the comparison is flaky. The frames should be stable so the check stays reliable.

In settings_in_a_cruise, after the sound dialog closes, the test sets time_scale to 0.0f on the claim that the world stands still. It then runs five frames and grabs frame_pixels to compare pictures taken with the reflection and refraction passes both enabled. Stopping time freezes the scene, but the harbour's radio messages still show up in the picture and come and go. The status line probably shows text that changes across those frames too. So two captures can differ for reasons that have nothing to do with the passes under test.

Rather than reach into the rendering or the radio timing, I clear scene.land.radio and call reset_status_line right after freezing time. For that I need to include instruments/status_line.h. One thing still needs a look: whether something could queue a new radio message during run_frames. The test should keep asserting that consecutive frames with both passes enabled are pixel-identical.